Watchers and version-hidden properties behave differently from the Flash Player. Today a watcher never sees an assignment made by its own callback, in every SWF version. The player does this only up to SWF 6; from SWF 7 such assignments are watched again, nested up to the usual accessor depth limit. Separately, a property hidden from the running SWF version is treated as absent: hasOwnProperty says no, delete fails, for..in skips it, and assigning to it leaves it hidden. It should still count as owned, enumerable and deletable, with only its value unreadable, and assigning it should make it visible again.

Right now `notifyWatcher` guards re-entry with a `running` flag on the `Watcher` itself. A small scope object clears that flag after `callAccessor` returns, and it has to look the watcher up again because the callback may have removed or replaced it. That flag blocks nested notification in every SWF version. Getters and setters already go through `runAccessor` and `accessorRunning`, which probably apply the SWF 6 rule and track `accessorDepth_`. The simplest fix is to send watchers down the same path. I check `accessorRunning(object, name)` and `accessorDepth_ >= limits_.maxAccessorDepth`, and in either case return `newValue` unchanged. Then I call `runAccessor` with the name. The per-watcher flag and the scope cleanup go away, so I drop `running` from `Watcher`. I also update the header comment so it mentions watchers next to getters and setters.

Once the depth limit is hit, the innermost assignment is simply stored as given. Each outer watcher then returns its own result, so the value stored last comes from the outermost call. The existing test needs rewriting. Under SWF 7 or later it should pin the number of callback calls to the nesting limit, show the second call seeing the "inner" assignment, and show the final value still coming from the outermost call. A separate SWF 6 test should show exactly one call.

For hidden properties, `hasOwn`, `remove` and `enumerate` each check `visibleTo(swfVersion_)` and treat a hidden property as missing. The reads that hide the value are where that check belongs, so I remove it from these three. `hasOwn` becomes a plain `findOwn` test after the virtual lookup. `remove` calls `object->remove` directly. `enumerate` skips only `DontEnum`. `notifyWatcher` still reports a hidden property's old value as undefined, which is right because that value is not readable.

In `set`, I keep the `Property&` that `put` returns and clear every version-gating bit on it (`OnlySwf6Up`, `IgnoreSwf6`, `OnlySwf7Up` through `OnlySwf10Up`), so an assignment reveals the property. I should check that `put` returns a reference, and whether other writers, such as the define paths, need the same clearing. Tests should cover hasOwnProperty, delete and for..in on a hidden builtin, and a read after assignment.